When splitting a file fails, the caller learns which step went wrong, but not the system's reason. The system error code is gone by the time the split reports back, so nobody can tell a full disk from a denied open. A failed run also does not say how many splits it finished before it stopped. Failures should carry the system error code: disk full for short or failed writes, access denied for failed opens, and no error for a source that simply ended early. A run should also report how many splits it completed, so messages and recovery can be accurate.

Today the fault test only checks that the split fails, which failure kind is reported, and how many bytes the split file holds afterwards. Failing opens are not exercised at all. In the core, `Fail` only records the failure kind. By the time the caller looks at `plat::LastError()`, the files have been closed, and that probably overwrote or cleared the code of the call that actually failed. So the cause of the failure is lost between the failing call and the caller.

I want `Fail` to take the failing call's code and set it back as the last error once the files are closed, so `plat::LastError()` holds the real reason after the function returns. I prefer this to adding another out-parameter to every helper. The platform layer already exposes a last-error convention, and callers such as the command-line tool can read it as they would for any other system call. The run's result should also carry that code plus a count of completed splits, because the run, not the per-split helper, knows how far it got.

The edge cases need care.
- **Short write that reports success:** no call fails, yet the disk had no room for the rest, so it should report `kErrDiskFull`.
- **Short read:** the source ended early and no call failed, so the code must be `kErrNone`. It must not be whatever happened to be left over.
- **Source open failure:** no split should ever be created.
- **Split open failure:** no split file should remain either, and both open failures should report `kErrAccessDenied`.

In the test table, the number of bytes left becomes `size_t(-1)` to mean no split exists. The content check then runs only when a split is expected, and a file-existence check runs for every case.

The test should pin down four things:
- the failure kind, the error code, and whether the first split exists, for all five injected faults;
- the content of the split where there is one;
- for a fault in the middle of a run, that the result reports `kErrDiskFull` and exactly one completed split before the second failed;
- that the earlier completed split is deleted while the failing one stays as far as it got.

The two open-failure cases share the same byte count, so the scoped trace needs the fault location as well as the byte count to tell cases apart.